When the CLI makes a photo album (the photos option), the album has no title unless one is typed. It should fall back to the folder's own name. Given ".", or a path ending in a slash, it should still give the real folder name, not "." or an empty string.

PageRequest now carries an AlbumName, which is the photo album's title when none is typed. In Run, the CLI moves options.page into request.page, and nothing there fills that field. The name has to come from the folder the user named. Taking BareName of the raw argument is wrong for "." (it names the folder it is run in) and probably for "..", and wrong for a trailing slash. So I resolve the argument with realpath, free the buffer, and trim trailing slashes while keeping a lone "/". Then I take BareName of the result. If that is empty, as for the root, the title is the path itself. If realpath fails, for example because the folder is missing, I fall back to BareName of the argument as typed.

I set the name only when request.page.PhotoAlbum is true, so the table page is untouched. This needs <cstdlib> for free and <string>. Tests should pin down that ".", "dir/", "a/b" and "/" give the expected titles. They should also check that a nonexistent path still yields its typed last component.